The interface-language tests, like much of the surrounding test and benchmark code, still use German identifiers. That covers the language-setup helpers, the accelerator-stripping helper, locals such as the folder, dialog and menu lists, and the main window accessors for the file handler and for actions by name. Contributors who do not read German find these tests hard to follow and hard to extend. The identifiers should read in English across the tests and the main window's public accessors. Behaviour, object names looked up by string, and the German UI texts under test should stay exactly as they are.

These tests set up a window in German or English by writing a "TNVersion" value into a MemoryPreferenceStore: 7 for German, 11 for English. The helpers that do this are called deutsch and englisch. The first test saves a file through scripted file dialogs, makes a change, and checks that the close question offers "Ja" and "Nein". It then checks that Qt's own file dialog shows "Suchen in:", "Dateiname:" and "Abbrechen". The second test walks every menu in both languages and checks that each entry has its own accelerator letter, and that certain entries end in "...". The code works. The only problem is that the names mix German and English, so a reader has to translate as they go.

The rename is not local to this file. It depends on API names that other files define. Today the form exposes datei() and aktion(name), ScriptedFileDialogs has antworte(), and the accelerator helper is ohneAccelerator(). I am moving all of these to English at the same time: fileItem(), actionItem(), queueAnswer() and withoutAccelerator(). The other tests and the benchmark that use them have to change in the same step. So do the help tests, which use ActionId and Language in place of Aktion and Sprache. The two anonymous-namespace helpers become german and english, and the locals become folder, dialogs, textSet, menus and uiLanguage. I am choosing fileItem and actionItem over bare file and action because a short name like action would probably clash with the existing actions().action(...) accessor and read ambiguously next to it.

Some things must not be renamed. The strings passed to actionItem, such as "dateiSpeichernUnter", "dreierHarmonien", "verlauf", "farbformate", "kontrast" and "paletteExportieren", are Qt object names. Other code probably looks them up by string, and renaming them would be a behaviour change that needs its own review. The file name "farben.tnfx" is only test data. The expected strings "Ja", "Nein", "Suchen in:", "Dateiname:" and "Abbrechen" are the thing being tested, so they stay German. The accelerator table entries like "&Startseite" and "Ro&sa" are real menu texts and also stay. This pass does leave a few locals as they are, for example knoepfe, vergeben and menue. A later sweep can take those.

There is one edge case in naming. After the rename, another test file also declares constexpr ints called german and english, and it also uses Language::german and Language::english. Here german and english are free functions in an anonymous namespace, so nothing collides within this translation unit. Still, I should keep each of them file-local and not move them into a shared header, or they would conflict. The braced list {german, english} in the range-for has to keep deducing a list of function pointers, and it does, because both functions have the same signature.

Some lines get longer, for example the EXPECT_TRUE on actionItem(name)->text(). The continuation lines of textSet and of the QStringList in EXPECT_EQ also need realigning so the formatting stays consistent. After the rename I will grep for any leftover uses of the old accessor and helper names across the tests and benchmarks. Missing one is a compile error, not a silent fault, so it is cheap to find.

Testing needs no new assertions. The existing expectations already pin down the behaviour: German Qt button and label texts, unique accelerator letters in every menu for both languages, and the menuCount check. They must pass unchanged after the rename. That is the evidence that only names changed and the window still behaves the same in both languages.